The loopback HTTP test server is built directly on POSIX calls: raw int descriptors, poll, a pipe-style wake pair, and MSG_NOSIGNAL. It therefore only builds and runs on POSIX systems. The tests that depend on it should also build and run on platforms where those calls are missing. The server's behaviour must not change.

Today the server holds `listener_` and the two ends `wakeRead_` and `wakeWrite_` as plain ints. `Listen` and `CloseDescriptors` set them up and close them. The free helpers in the source file call poll, send and recv directly and read errno (EINTR, EAGAIN). Every signature that takes `int socket` ties the class to POSIX. Changing a few ifdefs inside this class would still leave the header exposing ints. So I am moving the platform layer behind a small shared support header. It provides a socket handle type with a "no socket" value, a wake channel that owns both ends, a `WaitFor` that takes a send/receive direction, and `SendSome`, which returns the bytes sent and whether the peer ended.

In the header, the handler signatures change to the new handle type, and the descriptor members become `listener_` plus one `wake_`. `CloseDescriptors` becomes `CloseSockets`. `Listen` goes away, and its setup probably moves into the shared layer. Some things must keep working: sends must still not raise SIGPIPE when a client hangs up, and interrupted or would-block calls must still be retried. Tests should pin down three cases: stopping the server while a send is blocked, a client that disconnects during a hold, and a normal 404 reply.